The two triangle benchmarks, the filled small-triangle benchmark and the triangle-outline benchmark, each build their own copy of the same tiling setup. Both cover the canvas with squares of a given side and split each square into two triangles. Because the loop is duplicated, a tweak to the tiling has to be made twice, and the copies could drift apart, so the two benchmarks would stop measuring comparable work. The tiling should be defined once, and both benchmarks should keep producing exactly the same triangles as they do today.

At present BM_SmallTriangles and BM_TriangleOutlines each hold an identical nested loop. It steps y from 0 while y + side <= height and x from 0 while x + side <= width, both in increments of side. For each square it appends six CanvasPoints to a local vector: x,y then x+side,y then x+side,y+side for the first triangle, and x,y then x+side,y+side then x,y+side for the second. The two benchmarks differ only in pen and brush setup and in which colour they change per iteration. Since the corner generation is pure copy-paste, the cleanest fix is to lift it into a small file-local helper that takes width, height and side and returns the vector.

I'm choosing a function that returns the vector over one that fills a vector passed by reference. Returning by value is cheap here, and it lets each caller bind the result to a const local, which makes clear that the corners are never changed inside the timed loop. A shared global would tie the tiling to one set of dimensions, but both benchmarks take width, height and side from state.range. The helper sits above BM_SmallTriangles so both benchmarks can see it, and it gets a short comment about the corner layout.

Behaviour has to stay identical. That means the same order of corners, the same handling of leftover strips (a partial square at the right or bottom edge is still skipped because of the <= bounds), and the same result when side exceeds a dimension, where the vector is simply empty. These benchmarks have no tests, so checking the change means confirming both benchmarks still build and report the same item and pixel counts as before. Nothing outside this file should need to change.